The process token, system library loading, handle and banner helpers sit under the window directory although they are not window code. They belong with the other platform code. The comments also justify design choices by Wine behaviour rather than by what the program itself needs.

The entry point includes ProcessToken.h and SystemLibrary.h from the window directory. The same is true of Handle.h and Banner.h elsewhere. These headers wrap the operating system, not the form, so I am moving them under a platform directory. Every include has to follow, including the ones in Form1 and in the library loader's own source. I am not leaving forwarding headers at the old paths, because two spellings of one include would only invite drift. I still need to search the project for any remaining "window/" include of these four headers.

The comment at the comctl32 load explains the early load by the cost under Wine. That misstates the reason. The library is loaded explicitly from the system directory because Windows does not always take it from there. It is loaded before any window exists, the way the loader would load an import. It then stays loaded for the life of the process, and Form_Load initialises it. I am rewriting the comment to say exactly that. The behaviour does not change, including the null handle Form1 accepts when loading fails. The test is simply that the program still builds and starts as before.